Today the rule that a settings file holding BDX10 or BDX17 lines came from an indicator with the extra serial ports lives only inside the file-diff command. Other places that open a file for comparison need the same reading, or the same file would compare differently depending on where it was opened.

At present RunFileDiff calls models[i].ApplyLines(lines). It passes the result to NotTakenLines and prints any lines that were not taken. Then it loops over the lines, and if one starts with "BDX10," or "BDX17," it sets models[i].OptionCode to ExtraPortsOptionCode, a constant in an anonymous namespace in that file. Because of that, nothing else can reuse the rule. I'm moving it into a shared helper in the comparison code, ApplyComparedFile, declared in the header next to DifferencesInLines. It applies the lines, sets the option code when needed, and returns ApplyLines' not-taken indexes as a QList<int>. The header therefore needs <QList>. The constant moves along with it. RunFileDiff then calls the helper where it called ApplyLines.

The order stays the same: lines are applied first and the option code is set afterwards, so an option code applied from the file is still overridden. The prefixes include the comma so that, for example, BDX100 does not match. A test should check that a file with a BDX10 or BDX17 line gets 0x01FE0000. It should also check that a file without those lines keeps its original option code, and that the not-taken indexes match what ApplyLines returns.